SQLite's text collation sits on the hot path: a GROUP BY over a long list compares texts millions of times, so the comparison is about to be made faster. Whatever its speed, the database has to keep ordering and grouping names exactly as the rows already held in memory are sorted. Today nothing checks that across the whole range of text it can meet: one- to four-byte characters, near-identical Ukrainian names, apostrophe variants, symbols, and on SQLite, stored bytes that are not valid UTF-8. If the engine and the in-memory order disagree, lists show rows out of place or split groups.

In SQLite, collateUtf8 returns 0 when the two byte runs are identical. Otherwise it decodes both sides into stack buffers with a stateless QStringDecoder and hands them to SqliteFunctions::compare. I want a quicker inline decoder for well-formed text of up to three bytes per character, with anything else falling back to QStringDecoder. That split is where a mistake could slip in unnoticed. The fast path might accept a sequence Qt would reject, such as an overlong form or an encoded surrogate, or it might decode a character differently. Either would make the engine's order drift from the order the program computes itself. So before touching the decoder, I want a test in the dialect tests that pins this equivalence.

I don't want to hard-code an expected sequence of names. The claim I care about is "same as the in-memory sort", so the test should build its expectation from SqlOrder. It can use ukrainianCollator() and compareUkrainian over QString::fromUtf8 of each input, which is what the engine compares as Qt reads it. If the collation rules change later, the test follows them instead of going stale.

The inputs cover each width and the hard cases. Both cases of the same name, a name next to its longer form, typographic versus ASCII apostrophes, the numero sign before and after a digit, the euro sign beside Є, a four-byte letter beside its plain counterpart, Ґ beside Г, a precomposed é against "ae", and Я. On SQLite only I add damaged texts: a cut-off two-byte lead, a cut-off three-byte sequence, an overlong form and an encoded surrogate. They are inserted with CAST(? AS TEXT) so the bytes are stored exactly as given. PostgreSQL would refuse them, so there the valid texts go in through addPerson. Every text goes in twice. GROUP BY with Min(ID_People) must then give one row per text, which checks that equal bytes collapse into one group. The test's expectation also assumes distinct texts never compare equal; that assumption probably holds because compareUkrainian breaks ties.

Reading the groups back needs care. If I select Family through the SQLite driver, the damaged bytes are converted on the way out, and I would be checking the driver rather than the stored text. So for each group's id I fetch CAST(Family AS BLOB) and decode it with fromUtf8, the same conversion the expectation used. On PostgreSQL, Family is read as text.

On SQLite I check the order both with ORDER BY Family and with GROUP BY alone. Grouping sorts by the column's collation, so it should come out in the same order, and that is the path the speed-up targets. On PostgreSQL the ORDER BY goes through dialect().collated("Family"), since that is how the application asks the server for this order. If the new fast decoder diverges from QStringDecoder on any of these inputs, this test should catch it.